The benchmark runner has no measurement for computing image statistics on a 4K frame, so regressions in that path go unnoticed. Add a selectable "stats/4k" benchmark row. It should report timing against the recolour pass as the reference, with its own budget ratio.

Today main() builds a list of rows from several case groups. Each group is gated by wanted(), and the recolour group times each recoloured case against png-decode with a ratio of 1.0. After the groups, main() walks flows to emit the memory/ rows. Nothing covers statistics computation. I want it measured on a large frame so that cost scales visibly. Using flows[1] as the input is probably the 4K flow, but I still need to confirm that index matches the flow ordering in the inputs setup. The timing helper returns a PairTiming of case and reference milliseconds. I'll place it in a new overlays header and include it here, next to the existing bench_cases, bench_inputs and bench_memory headers.

The new row sits after the recolour block and before the memory rows. It is gated on the name "stats/4k" so it can be filtered like the others. It reports "recolour" as the reference label. I use a 0.2 ratio because statistics should cost far less than a full recolour pass. A check should confirm the row appears only when selected, and that it carries the reference milliseconds from the same run.